The goods list cannot be searched or sorted. It always shows every good in the table's natural order. Users need to search one chosen field. Names and ingredients should match anywhere in the text, in any letter case, including Cyrillic. Characters such as %, _, quotes and brackets must match themselves, not act as wildcards. Clicking a column title should cycle through ascending, descending and back to unsorted. Adding, editing or deleting a good must keep the current search and order. Anything that walks the goods, such as the key rows and the scale image reader, must see the same goods in the same order as the list.

Right now GoodsView is barely a view. SelectSql builds "select <columns> from Goods" with no where and no order by, and BoundValues returns an empty list. Select prepares that, binds nothing and executes it. Every consumer therefore gets the whole table in whatever order SQLite returns it. The comment says as much: no search and no sort yet.

The obvious extension is to grow that SQL with a LIKE clause and an order by, but I don't want to. SQLite's LIKE folds case only for ASCII, so searching "сыр" would miss "СЫРОК". The search text would also have to be escaped against % and _, and quotes and brackets handled carefully. Sorting has a further rule. Price and shelf life are stored as text but must compare by value: twelve zeros go in front and the last 13 characters are kept. Name and ingredients sort by their case-folded text, NULLs sort first, and ID breaks ties. Expressing all of that in SQL and keeping it consistent is fragile.

Instead I'll load the shown columns (ID, PLU, VisibleName, VisibleIngredients, Price, ShelfLife) into memory once, ordered by ID, and do the filtering and ordering in C++ with QString::toCaseFolded. The search rules follow the field. PLU matches as a prefix of its number. Name and ingredients match a folded substring. Price and shelf life match a case-insensitive prefix, and a NULL value never matches a non-empty search. PLU sorts as an integer, NULL first. Folded values are computed lazily, sort keys whenever the rows are sorted, and both are cached per slot. When the user types one more letter into the same field, I only narrow the rows already shown instead of refiltering everything. Title clicks cycle from ascending to descending to none, and clicking a different column starts again at ascending. Each change is wrapped in AboutToChange and Changed signals so the model can reset cleanly.

The walkers still read through Select, and they must agree with the list. With no search and no order I keep a plain select, now ordered by Goods.ID. Otherwise I bind the shown IDs as a single JSON array and join Goods against json_each(?), ordering by the array position. The SQL side then never re-implements the search or sort rules. "*" has to become "Goods.*" so the helper columns don't leak into the result. Whether json_each is available in the SQLite build the project uses still needs a check.

Writes are the delicate part. Reread fetches one row by ID after a save and then acts on what it finds. A row that no longer exists is removed. A row that exists is re-placed in sorted position with a binary search on the same comparison. An optional replacedId, probably for an edit that ends up under a different ID, lets the stale entry drop out. Remove handles deletes. Both compact the slots, moving the cached keys along, and rebuild the ID-to-slot map. If the table can't be read, Load reports the error and leaves an empty list. The header needs the new members and signals. GoodsStore, the model and whatever called SelectSql or BoundValues also need a look so that they call Reread and Remove after saving.

Tests should pin down several things. Searches should cover mixed-case Cyrillic, a lone %, an underscore that matches nothing in names, quotes, brackets and NULL fields. The three-click cycle and the zero-padding order need checks, with NULLs first. After each kind of write, the list should equal what a fresh load with the same search and order gives. The key rows and the image reader should see the same IDs in the same order. An unreadable table should return an error and an empty view.